A write the store fails even once ends the whole run with a storage error today, though a retry would often succeed. A write can also overwrite an instance that another writer (a worker, a signal, another run) has already moved on. Runs should try failed saves again without running any body twice. A run's write over a moved-on instance should land nowhere. The restart after terminating an existing instance should not clobber a concurrent write. The lifecycle tests need to reflect this.

The lifecycle tests currently expect two things. After `find_snapshot`, the terminate-existing restart writes the fresh instance with a plain `save_snapshot`. Finalization turns a single refused `save_snapshot`, injected with `fail`, into "Backend error: injected failure". Once final saves go through the run's write path (`save_final` over `RunWrites`), a failed save is retried. A one-shot failure would then just succeed on the second try, and the finalization test would stop seeing the error. So the refusal has to last as long as the save is tried. I use the recording store's persistent `fail_from("save_snapshot")`. Because it stays armed, the second re-arm before the failed-state finalization is no longer needed. I also reword the comment so it says an end is reported as the storage error only when the store refuses for as long as it is tried.

For the restart, the store should hold only what this run created. The fresh instance is written with `insert_snapshot_if_absent` rather than an unconditional save, so the test pins the call list to `find_snapshot` then `insert_snapshot_if_absent`. It still checks that no "terminating existing instance before restart" event is logged. The finalization test should keep checking that both the completed and the failed finalization report the backend error. It should also check that the stored instance stays as it was before. Whether the other finalize paths, such as a moved-on instance reporting its stored state, need their own lifecycle coverage still needs a look. The walk tests probably cover those cases.